Writing a whole file in one step always replaces whatever already has that name, so a caller cannot ask to create a file only when the name is free. We need a mode that refuses an occupied name with an ErroArquivo. The existing file must stay intact and no temporary debris may remain. Free names are written normally.

This test file currently includes core/arquivo_atomico.h. The whole-file write probably works by writing to a temporary file and then moving it over the target, which is why it always overwrites. The feature needs a third argument to ARQ_GRAVA_COMPLETO that says whether replacing is allowed. With false, an existing target must raise ErroArquivo. The include has to switch to core/arquivo_inteiro.h, which is where the write is expected to live after the other files change.

Checking with std::filesystem::exists before the final move is the tempting approach, but it leaves a window where another process can create the name. So the no-replace path should end with a primitive that fails when the name is already taken, such as a hard link or a rename that does not replace. It must also remove its temporary file on every error path. The test should pin down three things with a pre-existing MOVIDO: the write throws, the file still reads "de outro", and ENTRADAS() lists only MOVIDO, so no temporary file is left behind. It should also check that a free name, OUTRO, is still written with its content.